When the CUPS scheduler stops answering while a job is being handed over (for example, it is killed mid-job), printing hangs for ever instead of failing. The job never ends, the device stays busy, and the caller gets no result code or message. Handing a job to CUPS should end within a bounded time: it should fail with a clear message when the scheduler cannot be reached or stays silent too long, and behave as before otherwise. The spool file should be cleaned up either way, and the next job should print once the spooler is back.

Today `TCupsDocument::EndDoc` strips any instance suffix from the queue name and passes the spooled file, title and options to `cupsPrintFile`. That call works on libcups' shared default connection, which has no limit on how long it waits for a reply. If the scheduler goes silent mid-transfer, the call simply never returns, so `EndDoc` hangs and never reaches the code that removes the spool file or throws `ESpoolError`. A refusal is already reported properly. What is missing is any bound on silence.

The obvious alternative that the code suggests, `cupsPrintFile2`, accepts a connection. However, it looks the queue up first on the shared connection, where no limit applies, so it could still hang before it ever uses my connection. I will therefore open a connection of the job's own with `httpConnect2`, using `cupsServer()`, `ippPort()` and `cupsEncryption()`, with a 30 s connect timeout. On it I will send a single Print-Job request built by hand. It carries the printer URI for `/printers/<queue>`, `requesting-user-name` from `cupsUser()`, `job-name`, and `document-format` set to `application/pdf`, since the spool file is presumably always PDF. The user options are encoded with `cupsEncodeOptions2` for both the operation and the job groups, which is how libcups normally spreads them. I will send it with `cupsDoFileRequest`. The job id is read from `job-id` only when the status is at most `IPP_STATUS_OK_CONFLICTING`.

The timeout needs care. `httpSetTimeout` sets a per-wait slice, and libcups calls the callback after every slice that passes without an answer, asking whether to keep waiting. A plain 30 s slice would measure each read separately, not the overall silence. So I use a 1 s slice and a small state struct holding the start and the time of the last call. If the gap since the last call exceeds 1.5 slices, the scheduler must have answered in between, so the silence start resets. The callback returns 0 once the silence reaches 30 s. This lets a slow but responsive scheduler keep going while a dead one ends the job. On the first call `last` is zero-initialised, so the gap is huge and `start` is set to now, which is what I want.

On edge cases: if `httpConnect2` returns null, I must remove the spool file before calling `Fail`, and the message should name the server and include `cupsLastErrorString()`. After the request, I have to capture `cupsLastErrorString()` before `httpClose`, then remove the spool file, then throw if `job <= 0`. `ippDelete` takes the possibly-null response. A queue instance still prints on the base queue, as before.

Elsewhere, the header comment on `EndDoc` should say it also throws when the scheduler is unreachable or silent for 30 s. A related problem turns up in the same scenarios. When a queue is deleted and re-created, `SelectPrinterByName` finds no match in its stale list and falls back to index 0, which sends jobs to the wrong printer. It should re-read the list once before falling back, and the `TPrintObject` comment should describe that.

A test should drive jobs against a failing spooler: a queue that refuses or holds jobs, a queue deleted mid-job, a scheduler killed mid-job, and output written to a full disk. Each job must end under a deadline with a result code and a message and leave the device free. After the spooler comes back, the next job must print a complete PDF. The killed-scheduler case pins down the silence limit directly.